The How to Play dialog's list of keyboard shortcuts leaves out Ctrl+Shift+N, the shortcut for the new duel across the local network. It should list it next to the hot-seat duel shortcut, so players can find the network duel from the help as well as from the menu.

HowToPlayDialog::sections builds the keys section from keyRow entries. Each entry turns a QKeySequence into native text and pairs it with a translated description. The list already has Ctrl+Shift+D for "duel: two players at this computer". The main window now has an actionNetworkDuel bound to Ctrl+Shift+N, which runs playNetworkDuel to host or join a duel on the local network. The help is silent about it, so it would be found only through the menu.

The fix is one more keyRow built the same way: a QKeySequence of Ctrl+Shift+N rendered as NativeText, with tr("duel across the network"), placed right after the hot-seat duel row so the two duels sit together. Using NativeText keeps macOS showing its own modifier symbols. The description needs translation entries. The main-window test already checks that the shortcut reaches actionNetworkDuel. Any help-dialog test that counts or matches the key rows probably needs a look.